The web logger carries its own private base64 encoder for the "encdata" value it sends. The test support code has its own hand-written decoder too. The project already has a shared base64 facility elsewhere. Keeping separate copies means three implementations that can drift apart, and a fix in one doesn't reach the others. The logger should encode with the project's common base64 routine, and the request format should stay exactly as it is now. Tests should confirm that events still arrive with their fields intact.

Right now request_path builds the query string "et=...&pn=...&pv=...&mid=...&ep=..." with each value percent-encoded. It then runs the whole string through an anonymous-namespace base64 that uses the standard alphabet with "=" padding, and percent-encodes the result so that "+", "/" and "=" stay inside one query value. That local helper duplicates what the foundation library's nk::security::stringToBase64 already does. The test helpers keep a matching base64_decode next to percent_decode. That decoder stops at the first character outside the alphabet and never checks padding strictly. I'd rather both sides go through the shared code.

So I'll drop the anonymous namespace, include "foundation/Base64.h", and call stringToBase64 in place of the local function. The percent_encode wrapper stays, because the shared encoder probably uses the same standard alphabet with padding. I should check that it doesn't use a URL-safe variant or insert line breaks, since either would change what the server receives. I also need to confirm the logger's build target links the foundation library. In the test support file I'll delete base64_decode, and the tests will decode with nk::security::base64ToString.

The test should pin down the round trip. Decode each recorded "/log.php?encdata=..." target, split it on "&", and check the five fields in order. It should include a value that tries to inject "&mid=forged&et=evil" and still yields exactly five fields, plus a UTF-8 value containing "+/=" that survives unchanged. Those inputs exercise padding and the characters that need escaping. Tests for a disabled logger and an unreachable host cover the remaining behaviour.